When the booking checks cannot read the stored booking, for example because the connection dropped or a table is missing, the failure comes back as an ordinary validation issue. The editor then treats it as a value the user should fix. The user never gets the reconnect offer, and the store reports a refusal when it should report a database error. A failed read should surface as the database's own error. Separately, the checks run before the save's transaction starts, so they can judge a stored booking that changes before the write.

Today checkBooking returns std::optional<BookingIssue>. The header columns go through header.refusal, which yields a Result<QString>, and spot dates go through StoredRow::read against ad_Keep_Spot. When either of these fails, the code turns the error's text into a BookingIssue. For the header the issue has no field; for a spot it points at the row's "total" column. The callers cannot tell this apart from a real validation message. The editor's saveRecord shows it through showIssue, and BookingStore::save turns it into StoreError::refused. A lost connection therefore looks like bad input, and the reconnect path is never offered.

I want the function to carry both outcomes separately, so I am making its return type Result<std::optional<BookingIssue>>, named BookingCheck. When a read fails, its error goes back as is, with the DbError-derived StoreError intact. When the checks find something to mend, the result is an engaged optional. When everything passes, it is an empty one. I considered adding a "database" flag to BookingIssue, which would be smaller. I decided against it because every caller would have to remember to test the flag, while a Result forces the distinction at the type level. Inside the function, a bare BookingIssue would be ambiguous for conversion into the Result, so I alias Found for std::optional<BookingIssue> and wrap each issue in it explicitly. The final return becomes an empty Found.

The callers change with it. saveRecord first handles a failed result with showError, which should be the route to the reconnect offer, and only then shows an issue. BookingStore::save currently checks before opening its transaction. I am moving the check inside the transaction, after tx.started(), so that it judges the stored booking as that transaction reads it. A failed check then returns the database error and rolls back. The header comment should say that an unreadable stored row is the database's error and never an issue. The comment on save should also say that the checks run inside the transaction. The validation messages themselves, for empty client, empty product, length and count, stay exactly as they are.

For tests, the store test can hide ad_Keep and, separately, ad_Keep_Spot while saving a change that forces each lookup. It should expect StoreError::Kind::Database with non-empty text, unchanged rows, and no edit log entry. The editor test can drop the connection before clicking OK on a booking whose stored remark exceeds its column. It should assert one reconnect offer, the "数据库连接未打开" message, nothing written, and the editor still marked as changed. After reconnecting, the same save should succeed.